When a sign-out happens while the local cache file cannot be opened (for example, something blocks its log file), the user's cache key is forgotten but the rows written under that key stay in the file. At the next start, or when the next user signs in, the cache finds rows it cannot read, sets them aside as damaged and logs it. Those leftover rows should be removed as soon as the file next opens, before anything reads them. If they cannot be removed, the file should not be used. Data written after that point must survive later starts.

Today, a place wipe with `forgetCacheKey` set empties every cache table through `NWCacheStore::deleteEveryRow` and forgets the key. That only works when `CacheManager::shared().connection()` exists. If the file could not be opened, the keychain entry goes away anyway but the rows stay encrypted under a key nobody holds. The next user's cipher then trips over them, and they end up set aside with "cannot be read" style log lines. That is misleading: the rows are not damage, they are leftovers of a deliberate sign-out.

Keeping the key until the rows can be deleted is not an option. A sign-out has to forget the user's key right away. Instead, I want the sign-out to leave a persistent mark in `UserDefaults` saying that the file holds rows of a forgotten key. Whenever the cache opens the file, it deletes every row before anything reads or writes, and removes the mark only after the deletion succeeds. That covers a fresh start and a sign-in that retries the file through `openAgainIfUnusable`. If the process is killed between the deletion and clearing the mark, the next open simply deletes again, which is harmless. If the deletion fails, the whole transaction rolls back, since `deleteEveryRow` runs its deletions in one transaction. In that case the file is reported as unusable rather than letting the next user read it. Then `openAgainIfUnusable` can try again later.

There are two paths that open the file: the start, and the retry at sign-in. Both need the check, and on the retry path it must run alongside the migration that the start performs. Otherwise an older-layout file opened at sign-in would be written to before it is brought up to date. I'll probably need a separate cache test for that migration. The mark also has to be cleared after a successful delete, so that rows the next user writes are not wiped at the following start.

For this test file, I'm adding a parametrised test with three cases: the rows go at the next start, they go at a sign-in in the same process that reopens the file, and they go only once the file allows deletion. To close the cache as happens between two starts, the helper drains the queue, resets the singletons, and creates a directory at the `-wal` path so that opening fails. `storePlace` needs to take the user id, because the second half of each case stores a place as `kNextUser`.

In the refused case, a trigger on "battens" raises on delete. The first open must then fail, the connection must stay null, and the "place" table must still hold its row, which shows the deletion was undone as a whole. After the trigger is dropped through a direct `CacheConnection`, `openAgainIfUnusable` must succeed and empty the tables.

Every case then checks three things: no place or battens rows remain, `setAsideCopies()` is empty, and after the next user stores a place and the process "restarts", that user's place and battens rows are still there. That last check ensures the mark was cleared and the deletion happens once, not at every start. A companion sign-out test at the app level should confirm that the login flow for a second homeowner logs no damage and shows that homeowner's place.